When the camera answers a setup request with NAK, the refusal only reaches the slot's pane window, and the panes take no action on it. A user who changes something on an open setup page, such as deleting a user or editing network settings, gets no sign that the camera refused it, and the page goes on showing a value the camera never took. The refusal should reach the open setup page for that section, so the page can keep or reload what it shows and tell the user that a change was refused.

Today HandleSetupReply posts WM_SETUP_REFUSED to `viewer` with SectionCode(cls) as wParam and 0 for a GET or 1 for a change as lParam, then returns. The comment on that call says the panes do nothing with it, so the refusal only helps a caller waiting for a reply. The setup pages register in SetupReplyTargets, but nothing sends them the NAK, so a refused write quietly leaves a wrong value on screen.

I will map the CLS value to its page with a small table. USER and PASSWD both belong to the user page, and VIDEO and AUDIO share the video/audio page. I then acquire that page's entry from `targets`. A section with no row gives an empty guard from a static consumer that is never set, and a page that is not open gives an empty guard from its own entry, so the caller can just test the guard. When a page is present I send the refusal there and not to the pane. Sending it to both would tell the user twice. The pane still gets it when no page is open, which keeps the "learns at once" behaviour for other waiters. There is one exception: when `videoAsker` says the pane asked, the pane should still get it. `videoAsker` is probably set earlier in the function from the pending VIDEO GET, and I need to check that it is meaningful for other sections too.

On the page side, MFormBase::event must handle WM_SETUP_REFUSED when the page's router has no handler for it. A refused change shows the kSetupRefused text with the section name from kSetupSectionNames, checking bounds on wParam. A refused read is dropped silently. The WM_SETUP_REFUSED comment needs updating. The test should register a user page, send a PASSWD DEL NAK, and check that the page gets wParam 4 and lParam 1 while the window's refusal count stays the same.